When the service stops, a request that is waiting for the busy register stays blocked until that wait ends by itself, which holds up shutdown. Stopping should end the client's waits first. A waiting call should then be answered at once, with nothing registered.

Right now LoadRoutes returns void. The Handlers object builds the one client inside Init(factory) and keeps it to itself. App gets nothing back, so App::Stop can only stop the server and join its thread. The client's Stop is never called. Any handler blocked waiting for the register keeps the server's stop waiting too. App needs a handle on the client. The simplest way is to have Handlers expose the client it made and have LoadRoutes return that shared_ptr. App keeps it in a member and calls its Stop before stopping the server.

I prefer this to having App call the factory itself. The factory must still run exactly once, inside Init. Stop has to guard against a null client, since LoadRoutes may not have run or Init may have left it unset. The header comment and the include of memory need updating. A test should build App with a FakeClient, check that LoadRoutes records no calls, and check that Stop records exactly "Stop".